Tab labels are deferred during a batch of added drawings only while the workspace window is hidden, which in practice means start-up. When a project of many drawings is opened into a window that is already shown, every tab is labelled as it is added. The tab bar then re-measures all labels each time, so the cost grows with the square of the number of drawings. Opening a large project later should be as cheap as at start-up, and no tab should ever be seen without its label.

At present `addDocument` defers a label only when `addingDocuments_ > 0 && !isVisible()`, so a shown window gets immediate labels and pays the quadratic re-measuring. The deferral hinges on the whole window being hidden. What matters is whether the tab bar is in sight. I want the first `AddingDocuments` of a batch to hide the bar if it is visible. Nested batches only bump the counter. The deferral condition then becomes "tab bar not visible". The destructor applies `pendingLabels_` and shows the bar again if it hid it, which the new `barHiddenWhileAdding_` records.

One edge case is a bar that has the focus. Hiding it would drop the focus, so I leave it visible, and its tabs then get their labels at once. `showModifiedMarks` already hides the bar and shows it again, and it needs the LayoutRequest nudge, because a bar shown by hand stays 0 x 0 until the tab widget lays it out. I'll factor that into `showTabBarAgain` and use it from both places. A test should cover three cases. Adding many documents to a shown workspace leaves every tab labelled and the bar visible with a non-zero size. A focused bar keeps its focus. Nested batches restore the bar only once.